The job page's "Restore" button does nothing useful today. It only shows an error box saying restoring is not available in this build. Clicking it should list the repository's revisions and open the restore dialog, so that users can actually restore a backup. The command lines it runs should appear in the main window's log.

TSBackupWindow::OnShowRevisions is still a stub that calls ShowErrorBox. The revision-listing code already exists as a free function OnShowRevisions. It changes into the repository directory or shows an error, lists the revisions and opens the restore dialog. But it takes a Job and reads job.Repository. The backup window has the repository as text from its field (GetRepositoryText), not as a Job. Building a temporary Job just to carry one string would be awkward. So I'll change the free function to take the repository as a wxString and keep the Strip on both ends there. That way stray spaces from the text field are still trimmed.

The stub then forwards this, GetRepositoryText() and a callback that appends log text to the main window. GetMainWindow() might return null, so the lambda checks before calling AppendLog. The qualified ::OnShowRevisions avoids hitting the member of the same name. The existing revision-list test has to pass a padded wxString instead of building a Job. It should still pin down that the whitespace is trimmed and the dialog shows the revisions in order.